Knowledge of how an LMS lays out its exported packages is tied to Canvas. Placeholder paths, full quiz copies and question banks are all hard-wired to Canvas-specific cartridge code. Other LMSs with their own package quirks have no place to plug in. The viewer should ask every LMS's package rule instead, and what it shows for Canvas packages should stay the same.

Today the content-serving code includes package/cartridge_path.h and calls ResolveCartridgePath when a page or item in the package folder names a file. That is how Canvas placeholders such as $IMS-CC-FILEBASE$ become real paths. The document code calls FullQuizCopyHref and UnlistedCartridgeQti directly. So each caller knows that only Canvas exists. I want one place that holds the per-LMS package rules, next to the item rules: lms_registry. Its ResolvePackagePath asks each PackageRule in order and returns the first answer that differs from the input. If no rule answers, it returns the path unchanged. Callers then depend on the registry and never on a particular LMS.

In this file the only change is the include and the call in OpenContentFile. The sandboxing logic and the media-folder branch stay as they are. The same swap applies in the path helpers, the document, and the package checker, along with the rename of CartridgeQtiFile to UnlistedQtiFile. The existing cartridge-path test should move over to ResolvePackagePath. It should still pin down that placeholders resolve and that ordinary paths come back untouched.